Several test suites each carry their own small fake web server for the maker's site. This one has a private peer class that records request lines and can stay silent, plus a helper that finds a loopback port nobody listens on. Other suites have their own copies of the canned-reply builder and the refused-port probe. The copies drift apart in small ways, and each fix has to be made several times. I want the email sign-up dialog tests to use the one shared scripted peer that the other suites use, with the same checks as now.

This test file defines `MakerPeer` in an anonymous namespace. It wraps a `QTcpServer` on localhost, counts accepted connections, and buffers each socket's input until it sees the blank line that ends the headers. It then stores the first line as a request line and, if it was built to answer, writes a fixed 200 reply with a two-byte "OK" body and closes. It emits `requested` either way. Next to it sits `closedPort()`, which binds a port, notes it and lets it go. The tests use all of this: `connections` must stay 0 for refused entries and in the proxy case, `requestLines` must equal the expected line after a sign-up, and `requested` is where the timeout and close-during-wait tests look at the dialog mid-request.

The shared `ScriptedHttpPeer` already has a listener, a connection count, a url helper and a header-end check before it writes its scripted reply. It lacks four things this file depends on: recording request lines, a `requested` signal, a way to accept and never answer, and a bare `host:port` string. The reply builder and the refused-port probe also exist as local copies in the discovery tests, and in the app harness and the application tests. The root issue is duplication, not a bug in any single copy.

I could leave `MakerPeer` here and only share the port probe. But then two peers would still parse requests in parallel, and the silent server in the discovery tests would stay a bare `QTcpServer`. Instead I will grow the shared peer. It records the request line and emits `requested` before it checks a silent flag, so a silent peer still counts the request and signals it just as `MakerPeer(false)` did. That order is what lets `timeOutEndsTheWait` see the disabled controls and the already-written email during the wait. It also lets `closeDuringTheWaitEndsIt` close the window while the request is still open. The static `reply(body, status)` with a "200 OK" default, the static `refusedPort()`, and `host()` replace the local copies. `url()` gets rebuilt on top of `host()`.

There are a few differences to watch for. The shared reply uses `text/html` where `MakerPeer` sent `text/plain`. The dialog probably only cares that a reply ends the wait, not its content type, but I should confirm that the sign-up handling ignores it. `refusedPort()` returns 0 when the bind fails, as `closedPort()` did, so the `QVERIFY(proxyPort != 0)` guard stays meaningful. The discovery suite's old probe did not check the listen result, so it gains that safeguard for free. A silent peer is built with an empty reply and `setSilent(true)`. Its sockets stay open until the peer is destroyed, which matches the old behaviour.

In this file, `connections` and `requestLines` become accessor calls. The `requested` connects point at the shared class, and the `QTcpServer`/`QTcpSocket` includes make way for the shared header. Elsewhere, the discovery tests switch to the shared reply, probe and silent peer. They use `host()` instead of pulling the authority out of a url. The app harness drops `okReply` and its `QUrl` include, with the default discovery reply spelled out through the shared builder. The application tests lose their inline port probe. I also need to check that the build links the shared peer into the email dialog's test target.

Each test here keeps its assertions, so they define the result: zero connections on refused input and through the refusing proxy, exactly one recorded request line matching the expected GET, one timeout for the silent peer, and controls disabled while the request is out. If the silent peer stopped emitting `requested`, or recorded the line only after replying, the wait tests would fail. That ordering is the part to pin down.